SIDE_BY_SIDE starts one thread for each core the machine has, even when the process may only use some of them. Examples are a process started under taskset, or a worker pinned to a single core. It then oversubscribes the cores it has, and the threads fight over them. It should start only as many threads as the process can actually run on, capped at the number of tasks.

Right now SIDE_BY_SIDE sizes its helpers with std::thread::hardware_concurrency(), floored at 1. That counts every core in the machine and ignores the affinity mask. A process restricted to one core still starts as many threads as the machine has cores. They time-slice on that one core and pay for switching with no gain. On Linux, sched_getaffinity with CPU_COUNT gives the number of cores the mask allows. I'll put that behind a small helper in an anonymous namespace and fall back to the old hardware_concurrency count if the call fails or returns zero. Other platforms keep the old behaviour. The helper has to sit under the same `!__EMSCRIPTEN__ || __EMSCRIPTEN_PTHREADS__` guard as the code that calls it, or a wasm build without threads gets an unused function. The `<sched.h>` include is Linux-only.

One edge case is a mask larger than a fixed cpu_set_t can hold. The call then fails, and I fall back to the hardware count rather than growing the set. The header comment needs to say "the process has cores to run on" instead of "the machine has". A test should run the work under an affinity mask of one core and check that every task still runs exactly once. If the thread count can be observed, it should also check that no helper threads start.